The modelled controller used to test table transfers over a serial line can only inject a few faults, and each hits exactly one reply frame. That is not enough to test retrying line faults. A real line also drops a stray zero byte before a frame, flips a single bit, or goes away entirely, as when an adapter is pulled out. A fault should also be able to repeat over several consecutive frames, so that it can outlast any retries. I want the model to reproduce all of these, so tests and the command-line fake controller can exercise them.

Right now `ControllerModel::reply` bumps `m_framesSent` before anything else and checks each fault with a plain `frame == faults.xxxAt`. So every fault hits one frame only. `receive` always appends to `m_pending` and keeps taking requests. Nothing models a line that stops existing. I'll send every frame comparison through `faults.hits(at, frame)`, which probably compares against `faults.times` so that a fault covers its frame and the K − 1 after it. The struct that holds it needs a look to confirm this.

Hang-up is the subtle part. It happens where frame N would start, so I check it before committing the frame number. I set `m_hungUp` and return without incrementing `m_framesSent`. From then on `reply` returns immediately. `receive` returns empty output and no longer accumulates pending bytes. Its loop also checks `m_hungUp`, so a hang-up partway through a batch of requests stops further replies. The garble fault flips bit 0x04 of the middle byte after the checksum is appended, so it never lands on the frame's first byte or its checksum. A stray byte is a single '\0' written to `out` before the frame, and it does not count as a frame. `silentAfter` keeps its meaning on the committed frame number.

The fake controller's command line needs options for the new faults and the repeat count. The transfer tests should pin down that a single garble or bad checksum causes exactly one retry and the transfer succeeds. They should also pin down that a stray byte is absorbed without a retry, and that a fault repeated beyond the retry limit ends the transfer with the line's message.